Several GUI test files each define their own copy of the same helper that builds a GridWindow over test services, sizes it, shows it offscreen and sometimes opens a fixture file. Setup changes have to be repeated in every copy. The tests should share one setup so the boilerplate stays consistent.

Today this test's local Grid struct owns a TestServices member and a unique_ptr to a GridWindow. Its constructor creates the window from test.services, resizes it to 900 by 600 and shows it. It also provides w() and sheet() accessors. At least four other test files carry nearly the same struct, differing only in window size and whether they queue a fixture path into test.dialogs.fileNames before calling OpenDataFile. I will make Grid derive from a shared GridFixture that supplies test, window, w() and sheet(). For the other files, the fixture's constructor can take a size and an optional fixture path.

Inheriting keeps each file's extras as they are: cell(), DelimitForm access, column helpers and destructors. Call sites need no change. I still need to confirm that the fixture's default constructor gives 900 by 600, since this file relies on that. The members must stay reachable from the derived struct, which is why it is a struct with public base access. The existing tests exercise the fixture. They should pass unchanged, which shows the window setup and file opening behave as they did before.